The line splitting in Profile::refresh works, but it is hard to follow. It copies each line, then trims a trailing carriage return and patches the recorded ending afterwards. I want it rewritten so each line's text and ending are clearly derived from the content. Behaviour must stay exactly the same, including round-tripping of mixed line endings.

Today refresh takes a substring up to the next '\n' or the end of content, with ending "\n" when a newline was found. Then, if the text ends in '\r', it pops that character and rewrites ending to "\r\n", or to "\r" when there was no newline. Building the ending as a literal and correcting it in a second step hides what the ending really is: the bytes between the end of the text and the start of the next line. I plan to compute end and textEnd first, stepping textEnd back over one '\r' only if it lies after start. Then I assign text and ending straight from content by range. This avoids the extra copy and the pop_back.

The edge cases need to match the old results. An empty line is "\n". A lone "\r\n" should give empty text with ending "\r\n". A last line of "abc\r" with no newline should give ending "\r". For "\r\r\n", only one '\r' is stripped. A last line with no terminator should have an empty ending. Tests should pin each of these, plus a round trip where concatenating text and ending over all lines rebuilds content byte for byte.